Refreshing a chart does nothing today: `GXChart::doRefresh` is an empty stub. After an edit, the icons, vertical lines, addresses and connectors never get laid out again, and the view is not repainted. I want a refresh to lay out the whole chart again. That covers walking the lines from the start line, levelling branches, joins and addresses, and ordering, shifting and spreading the lines. After that it should update the grabber and ask the shell to repaint the current view. A refresh requested while one is already running must not corrupt the chart. Each consistency problem should be reported only once per refresh.

Right now `doRefresh(bool interactive)` ignores its argument and returns at once. The header declares the work lists (`listObjV`, `listVLines`, `listJoinObjV` and others) as valid from one refresh to the next, but nothing ever fills them. The header also keeps `m_startVLine` and `lineBorders`, toggled by `switchLineBorders`, and nothing reads them during a refresh. So I need a real refresh that clears the lists and runs the layout passes in a fixed order, starting from `startVLine()`.

I am putting each pass on `GXChart` as its own public member, so tests can drive a single pass and the header documents the order. The passes are `layoutVLine`, `pruneDcLists`, `levelJoinLines`, `levelAddresses`, `numberConnectors`, `createOrderVLines`, `makeVLineProfiles`, `shiftLeftVLines`, `orderZValues`, `shiftRightVLines`, `spreadSilhouetteBranches` and `placeLinkLines`. Helpers that only make sense inside a pass stay private. Those are `walkVLine`, `closeLoop`, `indexDcList`, `bottomReach` and `reportOnce`. The state they share is rebuilt every refresh: walked icons, laid-out lines, the down-collector index, cached bottom reaches, extent lines and a stretch count. Splitting everything into separate classes would scatter state that all the passes read, so I am keeping it on the chart. The header needs `QHash`, `QSet`, `QVector` and `QRectF`, and it includes `model/report.h` because `reportOnce` takes a `ReportKind`.

Re-entrance is the tricky part. A pass like `showVLineLabels` sets many texts, and each text change can ask for a refresh. That refresh would lay the chart out again while a pass is still reading the lists. A `m_refreshing` flag blocks nested calls. `holdRefresh`/`releaseRefresh` work as a counter: while it is held, a request only marks `m_refreshPending`, and the last release runs a single refresh. A request made during an unheld running refresh is simply dropped. `m_reported` is cleared at the start of each refresh, so each consistency failure is reported at most once per refresh. Loops in `belowObjV` chains are guarded by a visited set in `orderZValues`.

Other files change as well. The old stub goes away and the real implementation lives in a new source file. `ModelShell` gains `updateCurrentView` and `cmd_changeYesNo` as default no-ops, and `FakeShell` records both calls. Tests should check several things. A refresh repaints the view once. A held refresh runs exactly once after the last release. A nested request inside a running refresh is ignored. Line borders are drawn only when `lineBorders` is on. Z values rise along `listOrderVLines`.